When the plugin comes out of a bypass, the modes that remember what they heard, such as the integrator ("Phobos") and the delay line ("Crunch"), come back slightly wrong. Audio from before the bypass reaches them a second time, so even a bypass of a few samples, or an empty bypassed block, changes the output after it. A short bypass should resume exactly as if its samples had been processed. A long bypass, or a change of oversampling factor during the bypass, must still resume without the near-silent gap of about a latency that the current resume prevents.

Today, `processBlockBypassed` pushes the input through `bypassDelay`, which keeps the latest input, and sets `resumingAfterBypass`. The next `processBlock` calls `startOversamplerFromHeldInput`. That function calls `updateOversampling`. Unless the factor is 1 or there is no oversampler, it reads `getOversamplerMemory(latency)` samples of the latest held input and runs them through `processInSubBlocks`, throwing the output away. This refills the oversampler's filters with what they would hold had they heard the bypassed stretch, so there is no gap.

The trouble is that the full memory is always replayed, whatever the length of the bypass. If only 37 samples were bypassed, most of that memory is input the path already processed before the bypass. `processInSubBlocks` runs the whole product, not just the oversampler, so an integrator or delay line inside it takes in those samples twice. For the oversampler's filters a replay is harmless, because it rebuilds the same state. For a stateful mode it is an error that carries on into the continuation. An empty bypassed block, which the host can send, still triggers the full replay and still shifts the state.

The fix is to replay only what is missing when only that is missing. I'll count the samples bypassed since the last processed block, capped at the size of `heldInput` and reset in `processBlock`. I'll also keep a flag for whether the current oversampler and the product processed everything before the bypass. The flag is set after each processed block. It is cleared when `updateOversampling` rebuilds the oversampler and in `prepareBypassBuffers`, since that resizes the held input and forgets the past. When the flag holds, the number of samples played is the smaller of the memory and the bypassed count; otherwise it is the full memory. If that comes to zero, nothing is played. `startOversamplerFromHeldInput` already calls `updateOversampling` before deciding, so a rebuild during the bypass clears the flag in time and the new oversampler gets the whole memory.

I could snapshot and restore the product's state around the replay, but the product's internals are not mine to copy. Always replaying just the stretch would starve a newly built oversampler, and would not refill the filters after a long bypass. Capping at the memory means a bypass longer than the memory still leaves the filters holding only the stretch's tail, which is what the no-gap guarantee needs. The product then misses the middle of a long stretch, which cannot be helped.

Edge cases: a zero-length bypassed block leaves the count at zero, so nothing is replayed and the resume is exact. A stretch exactly as long as the memory plays the memory either way. A factor change requested during the bypass makes the flag false through the rebuild. I should check that `processBlock` sets the flag only after `processInSubBlocks` has run with the oversampler now in use.

The tests use the real `MainAudioProcessor` in Phobos and Crunch, at 2x and 32x, in 64-sample host blocks, with a shared two-tone-plus-noise signal. For bypassed stretches of 0, 1, 37 and 64 samples, the continuation must be identical to a run where those samples were processed, and it must be clearly audible. For a 1000-sample bypass, every 16-sample window across four 32x latencies after the resume must keep at least a quarter of the processed level. With the pass-through probe, an oversampler built at 32x during a short bypass after 4x processing must match one that ran at 32x throughout, which proves the rebuild takes the full memory.